The tool that speaks text through espeak-ng and collects phoneme timings and the sample count can crash or come up short. Audio that reaches the synthesis callback without any event has no way to find where the results belong. Its samples are then dropped, or a null pointer is dereferenced. Every chunk should be counted and every phoneme recorded, whatever events a chunk carries.

OnSynth finds its Heard through the user_data of each event. The loop resets the pointer on every entry it walks and then calls heard->phonemes.push_back on it without checking. Samples are added only after the loop, and only when heard is non-null. So a chunk whose event list holds nothing but the terminator contributes no samples. The loop also reads events without checking them, so a null events pointer would be dereferenced at once. Each phoneme push goes through user_data, which is trusted blindly.

Threading a pointer any other way is not possible, because the callback signature carries nothing of ours outside the events. So I move the collected state into a file-level g_heard; the process runs only one synthesis. I add n to g_heard.samples before the loop, for every chunk with n > 0, and I guard the loop against a null events pointer. In main I drop the local Heard, pass nullptr as user_data to espeak_Synth, and bind a const reference named heard to g_heard, so the later code keeps its name. A test should synthesize text and check that the sample total matches the full audio length, including trailing chunks that carry no events, and that the phoneme list is complete.